The damaged-picture test does not cover a picture that goes bad after the strip has already drawn it. Opening its preview should refuse with the usual "damaged, no preview" message, mark the picture damaged and show the damaged note in the details field, without raising an error dialog.

In mnuPokazClick the preview first refuses pictures the model already knows are damaged. Otherwise it calls loadUprightPicture, and both the EJpegError and the EReadError handler repeat the same three steps: markDamaged, AktualizujAll, refuse. The comment there says this covers a page the strip never showed, but the same path also catches a picture whose data is damaged after the strip drew it. I fold the repeated steps into one local lambda so the two handlers cannot drift apart. I also reword the comment to "not yet tried", because the case is really about the model not knowing yet.

The test damages picture 3 in the store after the earlier Return presses and presses Return again. It checks that exactly one more message appears, with kDamagedNoPreview filled with "3" and "p03". It also checks that model().damaged(3) now holds, that edRozmiar shows kDamagedDetails (probably refreshed by AktualizujAll), and that no error dialog is raised.